The time-window check accepts malformed boundaries such as "08:75" and quietly rolls the extra minutes into the next hour, so "08:75" behaves like 09:15. An out-of-range minute should stay inside its written hour and not stretch the window into the next one. Unset boundaries ("##:##") must behave as they do today.

`OraInFascia` turns the current time and each "HH:MM" boundary into one minute count (hour × 60 + minute, through `CInt(Val(...))`) and checks the time against both windows. Because it multiplies, a minute value above 59 spills into the hour. A window ending at "08:75" then ends at 09:15, and 09:10 counts as inside it. The better reading is that the hour decides first and the minute only breaks ties. So I compare (hour, minute) pairs lexicographically with `std::pair`, which needs `<utility>`. I use the plain `Val` results as doubles, built from `t.hour` and `t.minute` on the clock side. This also drops the `CInt` conversion, so a fractional parse is no longer converted before comparing.

The `impostata` logic and the final rule stay unchanged: a match in either window returns true, and returns true when neither window is set. Tests should check these cases. With the window "08:00"–"08:75", 09:10 is now outside, while 08:70 and 08:59 are inside. With "08:75" as the start, 09:10 is inside. Ordinary well-formed windows give the same results as before, including the exact boundary minutes. A "##:##" window is still ignored.